Whenever the feedback inbox refreshes, its list model is rebuilt wholesale, even when only one entry has arrived, left or moved. Views then lose their place, scroll position and selection, and every row has to be laid out again. A refresh should change only the rows that actually differ: new entries are inserted, vanished entries are removed, and unchanged lists produce no row signals at all. No refresh should ever come through as a full model reset. The behaviour should be pinned by tests in the same style as the existing conversation message model tests.

The conversation message model already updates its rows from snapshots with inserts, removals and changes instead of a reset. The existing test in this file checks that with a QAbstractItemModelTester and a QSignalSpy on modelReset. The feedback inbox list model should meet the same standard, so setItems on FeedbackInboxListModel has to compare the incoming items with the current ones by key. It then emits only the row insertions and removals that turn one list into the other. It probably replaces everything with a reset today, and that is what I want to rule out.

I'll keep the matching simple rather than write a full minimal-edit diff. I trim the common run of keys at the front and at the back, then remove whatever is left in the old middle and insert the new middle. This handles the common cases exactly: a new entry at the top inserts one row, one entry filtered out removes one row, and identical lists emit nothing. A move to the top of a three-entry list is the costly case. Trimming finds no shared prefix or suffix, so it removes 3 rows and inserts 3. I'm accepting that trade on purpose and the test records it rather than hiding it. A list that is entirely new removes the old row and inserts the new ones, and that still happens without a reset. Entries whose key stays but whose content changes should probably get dataChanged. That needs a look once the update method is written.

The test builds items from key lists, with the feedback id equal to the key. It runs each case under a fatal-mode model tester so that bad begin/end pairing fails at once. It counts the rows from rowsInserted and rowsRemoved and asserts zero modelReset signals. It also checks that items() equals the new list afterwards, so FeedbackInboxItem needs an equality operator if it has none. The file also has to include the inbox list header.